The fixed-size windows each lay out their own content and button row, each with its own margins. The receipt print dialog uses 14/14/14/12, the calendar uses 14/12/14/12, and so on. The windows should look alike: the same margins and spacing, the content on top, and the buttons at the bottom right.

Right now ReceiptPrintDialog builds its own QHBoxLayout with a stretch followed by btnAnnulla and btnStampa. Under that it builds a QVBoxLayout with margins 14,14,14,12 and the card given stretch 1. TfrmCalendario repeats the same pattern with slightly different margins. Because every window hand-tunes its numbers, the windows drift apart. I am moving that layout into the shared look helpers as stackWindow. It takes the content widgets stacked top to bottom, with the last one getting stretch 1. It also takes left and right button lists separated by a stretch, and it uses one set of margins (16,16,16,14) with spacing 14. A single function is better than copying the same numbers into each constructor, because the next window can't drift.

The left list covers windows that need a button at the left edge. Here it is empty. The right list keeps Annulla before the confirming button. For the receipt dialog, content is just {card}, so the card keeps its stretch. The spacing and margins now change slightly, which is intended. The look header needs QList, and the implementation needs QBoxLayout. The other fixed windows probably still build their layouts by hand and need the same conversion. A test should check that the last content widget gets stretch 1 and the earlier ones get 0. It should also check that the buttons keep their order with the stretch between the left and right lists.